The problem build accepts capture and escape problems whose goal already holds without Black moving. A cutting stone that is already netted is taken even with White to play first. A stone that is already free gets out even with White to play first. Such a position is not a real problem, and the build should refuse it with a clear finding.

check_by_chase reads each listed first move with the chase solver. It does not test whether Black's move is needed at all. So a netted stone in a capture problem, or a free stone in an escape problem, passes as long as the correct answer works. I want a reading from v.start() with Black passing, so that White moves first. I'll reuse the existing taken helper with -1 as the pass move rather than write a separate solver call. For a capture, the problem needs no move if the target is taken outright. It also needs no move if the solver cannot settle and taken_at_four says it is taken, which matches how unsettled first moves are already handled. For an escape I flag only a definite "gets out". An undecided result is not enough, which keeps this read at LN only. The header comment that describes what the build enforces needs the new rule too.

The test covers both kinds. The first is kNetCorner with an extra black stone at ed, so White's cutting stone is already netted. The second is an isolated black stone at jj with only a distant white stone. Each should produce its specific message.